In standard mode, rows whose payload spills onto overflow pages are recovered wrongly. The scanner reads the first overflow page number from the last four bytes of the page, but the file format places that number right after the cell's local part. Any overflowing row that does not end at the page's end therefore gets the wrong chain and garbled data, or is rejected outright. After such a row, the scan also jumps ahead by the full payload length, which can pass over later rows on the same page. Overflowing rows should be decoded from where the format puts them, and the rows that follow them should still be found. Free-space mode should behave as it does today.

Today, once `find_next_row` has dumped a row outside free-space mode, it advances by `row.payload_length`, or by 1 under `fine_search`. For a cell held wholly on its page, that leaves the position `prefix_length` bytes before the cell's end, which is fine. An overflowing cell, though, keeps only part of its payload on the page. Its local part is followed by a four-byte page number, so stepping by the whole payload length overshoots into, or past, the rows that follow. The decoder makes the matching mistake: it treats any payload above `page_size - 35` as overflowing and takes the first chain page from the page's last four bytes.

The fix is to have decoding follow the format's local-payload rule in standard mode and record the size of the local part in the row as `local_size`, set to zero when the row does not overflow by that rule. Here the step becomes `local_size + 4` whenever it is non-zero. That lands the position `prefix_length` bytes before the end of the cell's on-page part, the same relation that holds for non-overflowing rows, so nothing else in the scan loop has to change. `fine_search` still steps by 1, and free-space rows keep `local_size` at zero, so they step exactly as before. Payload assembly probably needs to start its second piece right after the local part. The fast pre-filter set up by `quick_limits_init` must know which mode it serves, because the two modes now use different thresholds and chain positions, so I pass `mode` at both call sites. While I'm in here, I'm replacing the bare `fflush(stdout)` calls with `flush_stdout(g)`.

A test should cover an overflowing row in the middle of a page whose page number is not at the page's end. It should check that the chain and the reassembled payload are correct and that the next row on the page is still reported. It should also confirm that free-space mode and fine search give unchanged output.